The birth registration fuzz target can fail on its own for birthdays near the end of the supported range. Its bounds checks on the deadline assume that adding days to the birthday always gives a date. They should hold for every input, so the fuzzer reports only real faults in BirthRegistrationDeadline.

Today the target checks a found deadline against *AddDays(date, 13) and *AddDays(date, 13 + 14). AddDays returns an optional, and probably gives none once the result passes kLastSupportedDate. So for a birthday a few weeks before the end, the deadline itself can exist while date + 27 days cannot be formed. Dereferencing that empty optional is undefined behaviour and makes the fuzzer stop on the harness, not on the code under test. I could guard each dereference, but a missing bound would then silently skip a check. Instead I measure the gap directly: convert both the deadline's ymd() and the birthday's ymd() to std::chrono::sys_days, subtract, and require 13 ≤ days ≤ 27. That needs no range-limited arithmetic and states the two properties exactly.

The else branch still dereferences AddDays(kLastSupportedDate, -30), which moves back inside the range, so it can stay. I keep the messages unchanged. The fuzz run itself is the test. Birthdays in the last month of the range should now reach the checks without crashing, and a deadline off by one day in either direction should still trip them.